Between a real-time caller's blocks, every worker below the watch limit keeps spinning for the next set, even when the last set used fewer helpers or none at all. Those idle spinners take CPU away from the audio server and the caller, and on virtual machines they slow the host. Only the workers that the next set will actually need should stay awake and watching.

Right now workerLoop passes `index < watchers` to waitForSignal. So the first `watchers` workers, set by the constructor and at most half the CPUs, always spin through the watch window computed in runSpread, however many helpers the set used. That is about to matter more. I'm raising kEnoughShareOfPeriod to 0.7, so a real-time caller's set runs on the caller alone while that fits in that share of its period, and otherwise on as few helpers as bring it within it. Most sets will then use few helpers or none. Workers watching beyond that count just burn CPU.

I'll record the last spread set's helper count in a new atomic, watchHelpers, which runSpread stores next to watchUntilNs. waitForSignal will take the worker's index instead of a bool, and it decides whether to watch as `index < min(watchers, watchHelpers)`. It re-reads that inside the 64-iteration check, like the watch times, so a later set moves the decision on too. Relaxed ordering is enough, because watching is only a hint, and a stale value at worst costs one short spin or one later wake. A test should pin down three things. After a set with h helpers, only workers with index below min(h, watchers) spin until the watch deadline. The others fall back to the short spin and then sleep. A set with zero helpers leaves no watcher.